The shared white-space trimming helper hands back a view into whatever text it was given. A caller that trims a temporary string can be left holding a view into freed memory. Trimming should yield text the caller owns, so every call site is correct by construction.

Today `normalised` trims the optional text with `trimmedWhiteSpace`, which returns a `std::string_view` into `*text`. It then returns nothing when the trimmed text is empty, and otherwise copies that view into a new `std::string`. This spot is fine because `*text` outlives the view. Other callers are not so lucky: the image-compression name code keeps the view in a local. I am changing `trimmedWhiteSpace` to return an owned `std::string`. That makes a dangling view impossible, and the small copy costs little for labels and names.

`isBlank` should stop calling the trim. It can check each code point directly, which avoids building a string just to test emptiness. Here `normalised` simply returns the trimmed string. Its comment should say the trim covers Unicode white space, meaning ICU's `u_isUWhiteSpace`, not only ASCII.

The behaviour must not change. Text that is absent, or that is only white space, still gives `std::nullopt`. Text longer than `INT32_MAX` comes back untouched, now as a copy. Tests should pin down that text surrounded by Unicode spaces such as U+3000 is trimmed, and that text made only of such spaces becomes absent.